At the default sizes the axis titles come out smaller than the axis numbers beside them. On a 483 x 347 tile the titles are about 7 pixels high against numbers of 9, and a lower-case title is shorter still, so the titles are the hardest text in the plot to read. The titles should never be shorter than the numbers, and they should keep the proportion to the numbers that the frame's title and label sizes ask for. The frame's margins should leave room for the larger titles, and the display test should catch any regression.

The number characters are drawn at number_size, which is the label size over 1.2 held to kLegible, the legend's size. The axis titles, though, are drawn at titlesize / 1.2 with nothing holding them. Once the numbers are held up to the legend's size, the titles fall behind them. The rule I want is this. The title size is titlesize / 1.2, but where the numbers are held it follows them, scaled by titlesize / labelsize and capped at one, so a title is never made smaller than its own plain size. I could simply make the titles use number_size, but that throws away the ratio a user sets between title and label sizes. Raising the default title size would fix only the default case.

The new size has to reach every place that assumes the old one. gag1d_draw_axes sets the text size for the titles. gag1d_scale_with_axes counts two title lines left of and below the frame using 1 / titlesize, so it needs a line height based on the new title size. The top and right margins stay at a single 1 / titlesize. y_title_place converts widths between title and number sizes with a factor built from titlesize, and that factor has to use the new size too. The Frames margin test then expects 2/18 in place of 2/30 for the title lines.

The display test AxisNumbersAreAsTallAsTheLegendText already measures the legend text and the axis numbers, as the most common band height at the numbers' columns. I'll extend it to measure the titles as well. First I find the frame. Its bottom is the lowest row inked across at least nine tenths of the first 30 columns past the frame's left side. Its top and right sides are the ends of the ink runs from that bottom-left corner. For the x title I take the bands of rows under the frame over its first three quarters, leaving out the right end where an exponent can sit. I skip bands shorter than the numbers, take the numbers' band, and use the band after it. The y title is turned, so its character height runs along x. It is the first run of inked columns from the tile's left edge, checked within four rows of the frame's vertical middle.

Both titles must measure at least the numbers' height. A history plot has no y title, so I skip that check when the caption marks a history. If a band search comes up empty, the value is 0 and the check fails loudly instead of passing by accident.

The check that other plots' numbers equal the contour's exactly should become a tolerance of one pixel. With the margins now computed differently, the frames and their numbers probably sit at slightly different fractional positions. Characters of one size can then measure a pixel apart depending on where their strokes fall against the pixel grid. The SHOW output should print the two title heights next to the legend and number heights, which makes it easy to check the measurements by eye.